Assigning a whole settings object to a shown chart, whether a cross-hair, the background image or the joint-layers setup, should compose the picture exactly once, and not at all when AutoRedraw is off. Today the object's own change report can compose a picture on top of the chart's repaint, so the chart paints more than intended. Assigning a whole horizontal or vertical axis object with its own location (top, right) should also be honoured: the chart should draw it there and write that location out. Both behaviours need regression tests in the chart-properties suite.

Right now SetCrossHair and the other whole-object setters copy the value into the chart's own object with Assign and then call RepaintIfAuto. Assign fires the object's change report, and the chart's handler for that report probably composes a picture as well. The result is a second paint, and with AutoRedraw off there is likely still one paint coming from the change report. Joint layers make this worse. Joining layer 2's X axis to layer 1 also rewrites that axis's range, so one assignment can trigger several reports.

I plan to route every whole-object assignment through a private AssignSettings helper. It raises FSuppressPaint with a TFlagGuard around the copy and calls RepaintIfAuto once after the guard is released. I prefer this to detaching each object's OnChange handler the way ForceAxisRange used to. That approach has to be repeated for every object kind, and it would also skip whatever non-painting work the handlers do, such as re-placing scales or rescaling. Gating only the painting keeps that work and leaves one picture at the end. The axis setters SetScale1X and SetScale2Y still need a look to check they follow the same path.

For the tests I'm adding the Scale.h and functional includes. I'm using a table of named lambdas so each setter runs through the same check on a fresh ShownChart. After one assignment, PaintCount should be exactly one above its starting value. After SetAutoRedraw(false), a second assignment should add nothing more. The joint-layers case appears twice, once default and once with SetL02xControlledBy(1), because joining layers is where extra reports most likely come from.

For the axis objects, the test builds a TScalePropsHoriz with slTop and a TScalePropsVert with slRight and assigns them as Scale1X and Scale2Y on a chart sized with SetBounds. It then checks that ScaleX(1) keeps its scale type sctXB and ScaleY(2) keeps sctYL, so assigning a props object does not change which scale object the chart uses. The written properties should carry Scale1X.ScaleLocation as slTop and Scale2Y.ScaleLocation as slRight, which shows the location came across with the object.